The equipment-code INI class reads section and key lines differently from WIN-ZOL's INI layer. A line like "[ABC] ;old" is one example. It is not a section by the class's strict rules, but the INI layer takes it as one. A change to a key in the section above can then be written under the wrong section, or a duplicate key can get through. "[A]=B" is also ambiguous. The class should decide which lines are sections, keys or skipped, and edits must land where the class read them. Separately, a failed Save should report the file system's own error number, not a generic I/O code.

Today Load hands the whole content to IniDocument and walks its entries. Whatever the INI layer calls a section becomes a section here, and every later edit is applied to that same document. The header promises stricter rules than the layer's, but the layer alone decides the shape of the file. It probably treats "[ABC] ;old" or "[A]=B" as sections. My rule is different: a line is a section only when, trimmed, it begins with "[" and ends with "]". So a text like "[HOME] RIG=… [ABC] ;old ANT=Dipole" shows ANT under HOME for me, while the layer puts it under ABC. SetValue("HOME","ANT",…) would then write into the wrong place.

I will classify each line myself and still take names and values from IniDocument for that line alone, so trimming and quote removal stay identical to WIN-ZOL's. A line beginning with "[" and ending with "]" is a section, with the brackets taken off both ends, so "[AB]CD]" yields a name containing "]" and fails with INI_BAD_SECTION. A line with "=" after its first character is a key, so "[A]=B" is a key: it gives INI_KEY_OUTSIDE_SECTION with no section open, and INI_BAD_KEY when the name is refused. Anything else is skipped. I could just reject the skipped lines the layer reads as sections, but old files probably contain them. So I track whether the layer reads the text the same way. If it does, I keep the loaded text for byte-exact saves. If it does not, I rebuild the document from what I read, which drops the comments.

The tests should pin down the four new Load cases. "[ABC] ;c" between two RIG keys must give INI_BAD_KEY, because both keys land in A. They should also cover the rewrite case end to end: after SetValue and Save, the file becomes "[HOME]\r\nRIG=IC-7300\r\nANT=Yagi\r\n", and reloading it gives Yagi.

Save's contract changes too. The header now says it returns the file system's error number. The test expects ENOENT for a missing folder, which needs <cerrno>. One more related point: the quit prompt upper-cased the path, and on a case-sensitive system that names another file. The prompt should show the path as it stands, and the window test should assert that.